The reference site connector's session still answers E_NOTIMPL for its parameter slots: Currency, GetParamVersions, ReceiveCatSpecific, ReceiveSpecificData, ReceiveCategories, ReceiveRegCategories and GetErrorState. Because of this, the synchronisation manager's parameter job cannot be tested against the reference connector. Its tests have to bring their own hand-written connector with its own copy of the data. The session should serve these slots from the reference site data. That means versions, currency, catalogue and dictionaries, plus the account's shop categories. GetErrorState should report when the last shop download failed because the account no longer has a shop.

Today the Session's parameter slots only go through Run with their slot number and member name. The lambda returns E_NOTIMPL, and the out BSTRs are nulled first. Recording and failing on demand therefore already work. What is missing is the behaviour behind them. The parameter job's test works around this with its own ParamsConnector: a COM class with a Script of JSON data, a call log and failures by member. That duplicates what the reference connector should provide.

The site data is already held by the connector, and other slots read it through CurrentSiteData()->Read. I will put the logic for each member in a separate unit, site_params.h under the reference_site namespace. Each slot's lambda then just reads the document and passes along site_ and the caller's recordsets or out pointers. I keep it out of the session class because the session should stay a thin COM shell: the call record, the failure injection and the error reporting in Run stay as they are. The parsing of versions, categories and dictionaries belongs with the data.

ReceiveCategories needs to report progress. I pass sync_, the manager's callback, into it so progress arrives while the document is being read. ReceiveRegCategories is different: it is per account, not per site. It asks account_ for its username through GetUsername. If account_ is missing it returns E_POINTER. On failure it returns that error, after freeing the BSTR in every case. Otherwise it passes the name in. The helper also has to say whether the account's shop is gone. Rather than encoding that in the HRESULT, I give the session a shopGone_ flag that the helper sets by reference.

GetErrorState then reads that flag. It returns VARIANT_FALSE only when the last shop download found no shop, VARIANT_TRUE otherwise, and E_POINTER for a null state. I reset shopGone_ before Run in ReceiveRegCategories, not inside the lambda. That way an injected failure or an early return from the username lookup still clears a stale "gone" from a previous call. The flag is declared next to site_ in the header, defaulting to false.

Other changes go with this. The session test that listed Currency, GetParamVersions and ReceiveSpecificData under "not implemented" must drop them. Its expected call log keeps only slots 40, 41, 42 and 33. The parameter job's test can drop ParamsConnector, its Script and its headers, and run against the reference connector instead. Its header comment should say so. The error prefix in the refusal helper should name the connector rather than the site ("Łącznik wzorcowy:"), because these refusals now come from the connector's own parameter handling.

Tests should pin down several things. Each slot is still recorded with its number and argument (ReceiveSpecificData with its kind) and still fails on demand. Currency and the versions come back from the site data. A failing dictionary kind surfaces as an error. ReceiveRegCategories for an account whose shop is gone makes GetErrorState answer false, and a later successful download makes it answer true again. The remaining slots (transactions, auctions, comments) still answer E_NOTIMPL.